A bus monitor over a gateway with several addresses (--address 1,2 monitor) does not survive a lost gateway connection. Today it never reconnects. While the gateway is away, rows keep calling modules "在线" (online) even though they carry no values. The monitor should behave like the single-module monitor. It should print a "通讯中断" row when the link drops and a "通讯恢复" row when it comes back. It should identify each module again before trusting its values. If a --seconds run ends while the gateway is still unreachable, it should exit with an error that says so.

Today the bus monitor loop in RunBusMonitor only takes messages from the queue, prints them and records them until the time runs out, the run is cancelled or recording fails. Nothing watches the connection. The single-module monitor already has MonitorReconnect for this: it rests polling, retries when GatewayReconnect says to, and re-identifies the module. I want the bus monitor to use the same helper rather than write a second reconnect loop. One difference matters. A line of modules should not have MonitorReconnect probe "the" module, because the poll plan already probes each address on its own. So I give the helper an identify mode, ByPlan, in which it only reconnects. BusSession also has to expose its poller so the helper can pause and resume it.

The plan needs two changes. First, a closed port has to count as unanswered, so slots go silent instead of staying online. Second, when Look reports Lost, the plan needs a LineLost call that moves every Online slot to Silent and clears probed. That way every module is probed again, and passes its identity read before its values count. PrintLinkRow moves out of the monitor command into the shared header so both monitors print the same lost and back rows. Each valid message calls Proven, so the helper knows the link carries data again.

At the end, a run that is not cancelled and not failed in recording, with the link still lost, should fail with kExitModule and LinkLostText. The test should cover these points. It stops the simulator mid-run and restarts it. It checks that the "通讯中断" and "通讯恢复" rows appear. It checks that no "在线" row lacks a value, and that both addresses give values again. The restarted simulator's record should show each address's first request is the identity read (function 103 at 24320). Finally, a short run that ends with the gateway gone should fail.